The rename window's output pane is moving off the plain-text edit widget. The window timing benchmark still reads the line count through the plain-text-only API, so it would break. It should keep building and keep reporting how many output lines the pane shows after a generation click.

Today the benchmark times the generation click and the write of rename.pro. It then prints the number of lines shown by calling blockCount() on the output widget, which only QPlainTextEdit has. The form now builds txt_OUT as a new output-edit class instead of QPlainTextEdit. It no longer sets the no-wrap mode itself, so that class probably handles wrapping. I can't count on blockCount() existing there. Going through document()->lineCount() works for any widget that exposes a QTextDocument, plain or rich. That means including QTextDocument in the benchmark.

One catch is that lineCount() counts layout lines when the layout supports it. If the new widget ever wrapped text, the figure would grow past the number of logical lines. I need to check that the output edit really turns wrapping off. I also need to check how the benchmark finds the `out` widget. If it looks the widget up by its QPlainTextEdit type, that lookup probably has to follow the new class. The printed count should still equal the number of generated output lines for each pair count.